Window presentation carries an "always show now" option that the only call in this file never uses, yet it is part of the internal interface shared across the platform layer. The option invites callers to skip frame pacing. Presentation should have one behaviour: show changed pixels at most once per frame, and stay private to the message loop.

Right now `present(HWND w, bool force)` is declared in the shared internal header and defined in this file. `pump()` calls it with `force` false for every window. With `force` false, it returns unless the surface is dirty and at least `kPresentIntervalMs` have passed since `last_present_ms`. The only purpose of `force` is to skip that interval check. I need to search the project for any other caller, and especially one passing true, before I drop the parameter. If none exists, the flag is dead. Keeping it in the shared header just leaves a way around the frame pacing.

I'll drop the parameter and the header declaration. Then I'll forward-declare `present(HWND)` in `plat` near the top of this file, because `pump()` sits above the definition. I'll also add a comment on the definition saying what the function guarantees. The early returns and the acquire on `dirty` remain as they are. A test should check three things: a dirty surface presents once, a second present within the interval is skipped, and a hidden, minimized or clean window never presents. The rest of the project should still build once the header no longer declares `present`.